Opening a DXF file only rejects duplicate handles among entities. Table entries, blocks, vertices and objects can share a handle with each other or with an entity, and such a file is accepted even though saving it would produce a broken file. Any two objects with the same handle should be refused. The error should name both lines involved.

Today `assemble` keeps an `unordered_set` of entity handles and throws "line N: handle H is used twice" on the second entity. Nothing else is checked, because only entities reach that point with a handle. The tag reader, however, sees every tag. It already reacts to codes 5 and 105 in `noteHandle` to track the highest handle. So I record there, per object, the handle of the first handle code after each code 0, if it is valid and nonzero, paired with that code 0's line. Later handle codes in the same object are ignored. `forgetHandles` also clears the list, so the header's seed never counts as a handle. Once reading ends, `drawingFromDxf` calls `checkHandlesUnique`, and the entity check in `assemble` goes away.

A vector that is sorted once is simpler than a set and gives both uses of a handle as neighbours. When several handles repeat, I report the pair whose second use comes earliest in the file. With three uses of one handle, that picks the first and second uses. Tests should cover a table entry clashing with an entity and the exact text "(first on line M)". They should also check that handle 0, the header seed, and a second handle code inside one object are not treated as duplicates.